regiscribe-cli accepts command-line arguments that are not valid UTF-8. Such a name silently turns into different text, with replacement characters in it, so a record or file under that other name gets written or read. These arguments should be refused with a clear usage error before anything is done.

Today main turns argv into QStrings, probably through QCoreApplication's decoding, and hands them to TakeOption and the commands. Bytes that are not valid UTF-8 are decoded to U+FFFD. A name like "a\377b" then reaches the store as a different name, and the program writes or reads a record the user never named. I'll check each raw argv[i] from index 1 upward before any option parsing. I decode it with QString::fromUtf8, encode it back, and compare with the original bytes. That is simpler than a validating decoder, and it catches any byte sequence that does not survive the round trip. On a mismatch I throw CliUsageError, giving the argument's index. The check sits inside the existing try, so the usual "regiscribe-cli: " prefix and usage exit path apply.

A test runs the binary through /bin/sh with printf 'a\377b' as the record name for "write domain". It expects exit code 2 and stderr starting with "regiscribe-cli: argument 3 is not valid UTF-8 text". The tree check shows the only thing under the work directory is the empty domains folder. That folder is probably made by an earlier case in the same test, so I still need a look at whether it predates the invalid-name run.